The binomial, negative binomial, logarithmic and hypergeometric distributions each carry their own copy of the same LogDensity logic. That logic takes the log of the mass where it is a normal number, falls back to the direct log-probability deep in the tail, and defers to the base default off the support. I want one shared definition so the families cannot drift apart, with unchanged results.

Right now each of these LogDensity methods computes Pdf(x) and WholePart(x). It returns std::log of the probability if that is at least DBL_MIN. Otherwise it checks k against the family's support and either returns TDistBase::LogDensity(x) or LnProbability(k). The only things that differ are the support bounds: 0 to N, 0 with no upper limit, 1 with no upper limit, and Lower to Upper. I'll put a template next to ProbabilityKeepingDigits in this header. It takes the probability, k, the lowest and highest support points, and a callable for the log-probability. It returns an optional that is empty off the support.

I use an optional rather than passing the base-class fallback in, because TDistBase::LogDensity is a member of the caller, and each caller should decide the default itself. Open-ended supports pass HUGE_VAL as the upper bound. Since `k > HUGE_VAL` is never true, those cases behave as before. The header now needs cmath and optional. Tests should check, for each family, that behaviour is identical in three places: a normal-range point, a deep-tail point inside the support where the direct log-probability must be used, and a point outside the support.